Entering an amount box puts the caret right after the "$". Typing a new figure then lands in front of the old one: "$1200" becomes "$91200", and "$ 1,200.00" becomes "$5 1,200.00". The value becomes a wrong, larger number.

Entering an amount box that already holds a figure should select just the figure after the "$" (or "$ "), so a typed figure replaces it. This applies to the affidavit pages, the worksheet entry amounts, and the income and business windows. A box holding only "$" should still put the caret after it. The gross income boxes should keep the caret where it stood.

Today the affidavit pages ask CaretOnFocus for a position, and it returns 1 for both "$" and "$ 1,200". HasCaretRule decides which boxes get that treatment. The other windows put the caret after the dollar in the same way, with nothing selected. That placement is the cause: a keystroke goes in between the "$" and the existing figure, so it is added to the old amount instead of replacing it. I'll probably swap the position rule for a rule that selects the figure on entry. The per-box question is kept, but as SelectsFigureOnEntry, with the same answers per page and box: S2 on Form12 yes, S2New no, S4R on Form122 yes, on Form123 no. The selection has to skip the leading "$" and any space after it, so "$ 20" selects "20" and "$1,200" selects "1,200".

Two edge cases have to hold. A box holding only "$" has nothing to select, so the caret still goes to 1. The gross income boxes have no rule, so their caret stays where it stood. The existing affidavit test only set focus, and focus-in behaviour depends on the window being active. So I'll activate MDIForm1 and wait with kHangMs, which needs support/Hang.h. Then I'll check the "$"-only case, and check that "$1,200" selects "1,200" after leaving the box and coming back.